Summarising a large reconciliation document is slow: every link is parsed one piece after another on a single thread, even though the document's links could be read on several cores. I want the summary of a large document, whether from a string or a file, to use a few threads. It must still give exactly what the tree reader gives, with the same errors, the same fallback to reading whole, and a repeated id still won by its later member. The piece size should also be something callers and tests can choose, through an optional argument that defaults to today's behaviour.

Today `walkInPieces` reads the skeleton and then walks the links from `first` to `close` in one loop. A fixed `pieceSize` of 1 << 20 sets where each cut search starts. The cut is placed before the comma of a "}},\"" that is followed by something `startsMember` accepts. Each piece is wrapped in braces and parsed with one `od::parser`, and each link goes to `takeLink` as it is read. Everything runs on one thread, so for a big file the parsing dominates. The cut search is also written inline with lambdas around `window`, which makes it impossible to reuse.

My plan is to lift the cut search into a free `nextCut` function and the piece loop into `readLinkRange`, which takes a collector. Then `walkInPieces` can split [first, close) into ranges. It picks evenly spaced offsets and runs `nextCut` from each one, reading ahead `endsSize` bytes at a time, to find a real boundary. A cut is kept only if it lies before `close` and past the previous one, so two ranges never overlap or run backwards. Each later range starts one byte after the comma where the one before it ends.

I only go parallel for the summary (`keep` false). Building full `ReconciliationLink`s on worker threads and then moving them back costs more in allocation and freeing than the parse saves. For the summary, each thread stores just (id, optional row id), and I replay those through one carrier link. The thread count is min(hardware_concurrency, 4), clamped to at least 1, since hardware_concurrency may report 0. It is also capped at one thread per `range` bytes. If only one range results, I call `readLinkRange` directly with `takeLink` and avoid any buffering.

Order matters, because the summary keeps "the later member wins" by the order ids reach `takeLink`. So each range collects into its own vector, and the vectors are replayed in range order only after all threads finish. The workers are `std::jthread`s inside a scope, and range 0 runs on the calling thread. Any exception, `NotPlain` included, is caught per range into an `exception_ptr`. The failures are rethrown in range order after joining, so the existing catch of `NotPlain` still restarts and reads the text whole. A boundary found inside a note that happens to contain "}},\"" leaves a piece that won't parse as an object. That becomes `NotPlain` and falls back to the whole-text read rather than giving a wrong answer, the same as a bad cut does today.

The sizes need to be configurable so small tests can reach many pieces and several ranges. I'll add a plain struct to the header with `piece` (1 << 20) and `range` (8 << 20) defaults. The four public entry points get a defaulted sizes argument, and `readWith` and `summaryWith` pass it through. The `rangeSize` used for the cap is at least 1 to avoid dividing by zero. Existing callers should compile unchanged thanks to the default, though that still needs a quick check.

For tests, `expectSameAsTree` should run every input twice: once with the defaults and once with tiny sizes such as a 2000-byte piece and 5000-byte range. That covers roomy text, tight text and a file, for both read and summary. The large-document test can then shrink to a few hundred links whose notes contain the text the writer puts between links. Those links still span many pieces and several threads. The test has to pin down results identical to the tree reader, repeated ids resolved in favour of the later member, and faults still reported rather than hidden by a cut.